The roll delete statement and the statement that counts rows to settle a deletion in doubt each build their own row match. If one of them is edited later, the in-doubt check could end up asking about a different row than the one the deletion removes. Both should always match exactly the same row, lot number included.

Today rollDeleteStatement and deletedRollCountStatement each call appendRollMatch. Each then appends the order serial, the LOT_NO comparison and the trailing kCrLf with its own copy of the same text. The COUNT(*) lookup is only meaningful if its WHERE clause is the delete's WHERE clause. A deletion in doubt is settled by asking whether the row is still there. If the two copies drift apart, the answer concerns some other row and the outcome is misjudged. The generated SQL needs no change. The two copies just need to stop being separate.

I'll give the delete's match, including the lot, one helper in the anonymous namespace, next to appendRollMatch, and have both statements call it. I'm not folding the lot into appendRollMatch itself, because other statements probably use that match without the lot and I don't want to widen them. A test should check that both statements produce the same match text after their leading verb. It should also check that a lot number with a quote is escaped the same way in both, through s.text.